Two of the CRL choice tests, the one about a rewrite that restores the modification time and the parameterised CrlStoreReplaced test, each spell out the same two steps by hand. Both wait until the store is settled so a read may be kept, and both rewrite a CRL file in place while putting its old access and modification times back. The copies are long and easy to let drift apart. I'd like each step written once and named for what it means, so the tests read as their scenario, and so any later test that needs the same steps gets identical behaviour.

Today both tests carry the settling wait inline: a sleep of `vesk::kSettledNs / 1000000 + 200` milliseconds, with a comment saying the read happens once the folder and file are settled so it may be kept. Both also open-code the in-place rewrite. They `stat` the file, open it write-only, `pwrite` the new bytes at offset zero, build a timespec pair from the old `st_atim` and `st_mtim`, `futimens` them back, and close. The first test wraps everything after the `stat` in a bare block. The second has it in the non-rename branch of a parameter switch. The two copies match line for line, which is why I want to fold them together.

I plan to add two free functions ahead of the `SignerByCaDirectory` class so both tests can reach them. The first is `waitUntilSettled()`, which does the same sleep. The second is `rewriteKeepingTimes(file, bytes)`, which does the stat, write and time restore. I considered a fixture or a method on `CrlStoresWith`, but the steps don't depend on store state. One test isn't fixture-based and the other is a `TEST_P`, so plain functions are the simplest fit. I keep the settle duration expressed through `kSettledNs` instead of a fixed number, so it follows the library's setting. The folder-recheck sleeps after the rewrite only appear once per test in the same form, and they read clearly as they are, so I leave them inline.

The helper comments need to carry the meaning the inline comments had. For the wait, it is that what a test just wrote must lie far enough in the past for a read of it to be kept. For the rewrite, it is that it mimics tools that keep times. The tests themselves then just call the helpers. In CrlStoreReplaced, the rename branch stays exactly as it is, and only the in-place branch shrinks to one call.

The edge case to watch is the gtest assertions moving into a `void` helper. `ASSERT_EQ` on `stat` and `ASSERT_GE` on the descriptor will now return only from the helper, not from the test. If `stat` or `open` fails, the test keeps going. In the first test the following `EXPECT_NE(signer.revokedAt(), 0)` would probably still fail, since the file never changed, so the failure still shows up, just with a second message. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but I'll keep them as plain calls. `EXPECT_EQ` on `pwrite` and `futimens` behaves as before because it never returned early. The descriptor is still closed on every path past a successful open.

Nothing outside this test file should need to change. The helpers use `stat`, `open`, `pwrite`, `futimens`, `std::this_thread` and `std::chrono`, which the file already relies on. I should check that their position in the file puts them inside whatever namespace the surrounding helpers use, so the free functions don't clash at link time with other test files.

No new test is needed, because this is a pure restructuring. What matters is that both tests still pin down the same behaviour. A CRL rewritten with its modification time put back is read again after the folder recheck interval. In CrlStoreReplaced, the first and repeated checks agree before the replacement, whether it is done by rename or in place, and the new bytes and verdict count show up afterwards. Running the suite with both parameter values confirms the timing and rewrite behaviour didn't change.